Adding files or folders to the main window's list pumps pending events after every single file. A walk over a large folder of small files therefore pays for a full event pass per file and crawls. The walk should stay responsive to the user, but pump only at a limited rate, the way the busy window and the progress bar already do.

Today frmMain builds a fresh Intake for each entry point: arguments in Load, EnumerateFolder and AddToList. Each one passes pumpOnce, so every file the walk visits runs an event pass. For a folder of thousands of tiny files that cost outweighs the work itself. frmBusy and AdvProgressBar solved the same problem, each with its own QElapsedTimer and a 15 ms interval. Those copies are being folded into a shared rate-limited host::EventPump. I want the intake to use that too, rather than writing a third timer by hand.

The pump has to keep its timing across calls, so it cannot be a temporary. I hold it as a member, m_intakePump. A small private intake() helper builds the Intake with a lambda that calls the pump, which also removes the three duplicated constructions. The lambda captures this, and that is fine because the Intake is used within the same call. Two things still need a look: the header has to include EventPump.h and intake.h, and EventPump's first call should still pump, which is probably what reset() resets to. A test should confirm that walking many files pumps far fewer times than once per file, and that the first call pumps at once.